When `-report` or `-log` is given an empty file name, the tool marks the command line as unacceptable but also stops reading everything after it. Later options, such as `-help`, are then silently ignored. The empty name should still be rejected, and the remaining options should be read as usual.

Right now `ReadScriptingOption` treats two cases the same for a word that `TakesScriptingValue` accepts: a missing value and an empty one. In both it clears `acceptable` and sets `i` to `words.size()`, which ends the walk over the words. For a missing value that costs little, because the option is already the last word. For an empty value it throws away everything that follows, so a later `-help` never sets `context.helpRequested`, and later options are never looked at.

I'll split the two cases. A missing value still clears `acceptable` and returns, and it doesn't need to move `i` at all. An empty value is consumed like any other value, so the caller moves on past it. It clears `acceptable` and leaves `reportPath`/`logPath` untouched. I could leave the empty word unconsumed instead, but then it would be read as an option next, which is probably wrong. I still need to check that the caller's loop advances `i` the way I assume.

Tests should pin down four things. First, `-log ""` followed by `-help` gives `acceptable` 0 and `helpRequested` true, and leaves `logPath` unchanged. Second, a trailing `-report` gives `acceptable` 0. Third, a normal value is still stored. Fourth, the same behaviour holds for `-report`.